The test support code sets up its TLS listening servers in two separate places, the scripted server and the HTTP server, with identical configuration. The duplication risks the two drifting apart. Both should build their TLS server from a single shared definition, with the same behaviour as today.

Right now the scripted server's listen() builds a QSslServer inline whenever the certificate isn't null. It starts from the default QSslConfiguration, sets the local certificate and private key, and turns peer verification off with VerifyNone. HttpServer::listenTls repeats those same steps. I'm moving that block into a helper in the shared test utilities, the namespace that already holds findProgram and readTextFile. It takes the certificate, the key and a parent, so ownership stays with the caller exactly as before. That's simpler than having one server depend on the other, or adding a base class just to share six lines.

In this file, listen() assigns the helper's result to m_server. The null-certificate branch still falls back to a plain QTcpServer. The QSsl* includes here are no longer needed, so they move to the utilities, and the header pulls in QSslServer for the return type. HttpServer needs the same edit. Behaviour shouldn't change, so the existing TLS tests should keep passing: clients must still connect without presenting a certificate.